Today every subcommand's options live as loose fields on one flat Command: a parsed `ramp` carries from/to/rate, but it also carries `play`'s file and hz, `watch`'s interval, and the rest. Nothing stops a runner from reading an option that its subcommand never accepts. Each action should carry only the settings it takes, while the common parts such as the action, the card family and the base stay shared. Misuse should then be impossible, or at least fail loudly. The parser tests for ramp and play need to check the options through that per-action shape.

Right now parse_line_ok hands back a Command, and the ramp/play test reads ramp.from, ramp.to, ramp.rate, play.file, play.hz, play.channels, looped.loops and looped.realtime straight off it. That works only because every option of every subcommand is a field of Command. A wrong read, such as a play runner touching `rate`, compiles and quietly sees a default. The dispatcher in main already passes the whole Command to run_ramp, run_play and the others, so each runner can see everything.

I'm moving the per-action options into a variant field, Command::settings, with one alternative per family. RampSettings and PlaySettings matter here. AnalogSettings, PatternSettings, InputSettings, TraceSettings, HelpSettings and the others cover the rest. Shared fields like action, family, base, named and has_card stay on Command. main then does std::get on the alternative matching the action and passes it alongside the Command. A std::get with the wrong alternative throws instead of returning stale defaults. I'm choosing this over per-action structs derived from Command because that would still make the parser build the right type. I'm also choosing it over keeping the flat struct and adding asserts, because the type should carry the rule. The digital runner splits along the same line into run_outputs for `do` and run_inputs for `di`/`watch`, since those take different settings.

In this test I keep the Command for ramp so I can still check action == Action::Ramp, and I take RampSettings out of it by value. For the two play cases and the stdin "-" case I only need the settings, so I pull PlaySettings directly from the parse result. The other parser test file gets a parse_settings helper that reports a failure on a mismatched alternative. Here plain std::get is enough, because a wrong alternative throws and gtest reports that as a failure.

The assertions should stay as they are: --to=5 and the split --from value are both accepted. rows.csv after a bare --realtime stays the FILE. An unset --loop defaults to one loop, and "forever" leaves loops empty. --realtime=try maps to RealtimeMode::Try, --stats json maps to Json, and "-" is a valid file.